Today every write to an INI file through TIniFile (WriteString, EraseSection, DeleteKey and the typed writers built on them) rewrites the whole file on disk at once. A document that saves many keys therefore rewrites its file once per key, and a failure partway through leaves the file holding some new keys and some old ones. We need a TMemIniFile, as in the VCL, that reads the file once and keeps all writes in memory. UpdateFile should then save them in a single rewrite, or, if that fails, leave the file unchanged and raise EIniFileException.

At the moment the Impl carries a parsed copy of the file (sections and lines) plus a stat stamp. Refresh reloads that copy when the stamp on disk changes. Every mutating call ends in Save, which serializes and rewrites the file, and UpdateFile in the header is an empty inline function with the comment that every write is already on disk. A caller that writes a document's many keys in sequence, such as the property rows and association columns, therefore produces one rewrite per key. If the save fails somewhere in that run, the file is left as a mix of old and new keys.

I want the deferral to live inside the existing Impl, not in a second class with its own parser and serializer. I add two flags: Adiado, set from a protected constructor TIniFile(FileName, bool), and Pendente. The public constructor delegates with false, so TIniFile keeps its current behaviour. TMemIniFile is a thin subclass that passes true. Each call site that now invokes Save goes through a small Changed helper instead. Changed marks the file pending when deferred and saves immediately otherwise. EraseSection and DeleteKey still only call it when something was actually removed.

Refresh is the subtle part. A deferred file must not reload from disk once it is loaded, or a changed stamp would throw away the pending writes. So Refresh returns early when Adiado and Loaded are both set, and the memory copy becomes the authoritative view, which lets reads see pending writes. UpdateFile does nothing if nothing is pending. Otherwise it calls Save, and it clears Pendente only after Save returns. If Save throws, the flag stays set and a later UpdateFile can retry. The file itself stays as it was, provided Save writes atomically, as the header comment says; I should confirm that in Save. There is no save in the destructor, so a TMemIniFile dropped without UpdateFile writes nothing. That matches the VCL and avoids throwing from a destructor.

The header needs UpdateFile declared out of line, the protected constructor, and the TMemIniFile class. The test should count safe-save temporaries and check these cases: no disk change and zero saves before UpdateFile, reads that see pending values, exactly one save after UpdateFile, no second save when nothing is pending, and untouched sections and line order preserved byte for byte. Forcing a rename fault should make UpdateFile throw EIniFileException with the old value still on disk, and an object dropped without UpdateFile should leave the file alone.